When a stored evidence page's data file is damaged, using that page as `before_page` gives a confusing answer. Instead of saying the page is gone, it may name a dataset '?' or fail outright. A damaged page should be treated as no usable before page: a 422 that names no evidence page of this node.

Today `PageStore::kept` returns the page data whenever it parses to a JSON object. Data that is not JSON, or that is an array, already comes back as nothing. But `{"dataset": 3}` gets through, and `page_request` then refuses it as "a page of the dataset '?'". That is misleading, because the page is unusable, not foreign. With `{"dataset": {"uuid": 1, "name": "x"}}`, `of.value("uuid", "")` meets a number where a string is expected. That probably throws a type error instead of a clean refusal.

I'd rather settle the shape in one place. `kept` will answer only when "dataset" is an object with string "uuid" and "name". Anything else counts as gone, which the existing catch comment already intends. `page_request` can then rely on that shape with `at()` and drop its '?' fallbacks. I'll update the header comment for `kept` to match. The test writes each damaged form over a real page and checks for the 422 with "names no evidence page of this node".